The download-rate tests set the user's own currency code by writing straight into the converter state. That code is moving out of the shared state and into the currency page's own record. The tests need to keep setting the code, still covering the default "XXX" and codes that need escaping, such as "M N".

These download tests set up the rig with rig.s.OwnCurrencyCode = "XXX", and one test uses "M N". They expect the download to request that code, with the space escaped as "M%20N". OwnCurrencyCode is leaving ConverterState. DownloadCodes now reads it from c.Own<OwnCurrency>().OwnCurrencyCode through a PageContext. PageContext holds the state as a const reference, but a test can no longer assign through rig.s because the code is no longer a field of ConverterState. Keeping a mutable copy in the state just for the tests would let the two disagree, so I won't do that.

I'll point the tests at rig.OwnCurrencyCode(). The other test files already use this as an assignable reference, so it probably gives access to the currency record inside the rig's PageRecords, which is what the page reads. The assertions stay as they are. The "M N" test should still pin down that the escaped target is requested and that the rate is stored under the unescaped code. The fixture default "XXX" should keep matching what DownloadCodes falls back to.